In the users list, a new user's save can fail because a login is already taken, or because the connection to the database server has been lost. Once the user has been refused for a duplicate login, the next failure in the same list session must give its own reason. If the server dies before the next save, the operator should see "Chyba při ukládání uživatele!" followed by the client's lost-connection error, not a duplicate-login message. Nothing from that attempt may be stored. Closing the list afterwards must still end cleanly, with the failed commit shown in a box.

This test file already runs a real server that a test can kill and start again while the main window stays open. The last test before mine checks afterwards that NOVAK exists exactly once in DB$UZIV. What no test covers is the users editor, TfrmUzivU_s, opened from the list TfrmUziv_s, reporting a save failure that is not a duplicate login, especially right after a duplicate-login refusal in the same session. I still need to read the editor's save path. I want to see whether a failed duplicate check or an earlier message could come out as "already exists", or whether the database error reaches the operator unchanged behind the "Chyba při ukládání uživatele!" heading.

I am reproducing it through the UI, not as a data-layer unit test, because the sequence is what matters. The steps are: open the list from txtUziv, insert a user, type NOVAK, save with F12, accept the duplicate box, escape and answer "Ne". Then kill the server and do the same with UNIK2. The data layer's own tests already check lost-connection errors on posts. Here the question is what the editor's message says, so the modal driver has to record each box.

The driver work needs care. Each modal window the driver meets is counted. I wait until the count reaches a given number and the expected window is active again before pressing the next key. That gives eight windows in total. The duplicate text should be third and the lost-connection box sixth. After the second editor, escaping the list makes its closing commit fail on the dead connection, and that box takes a Return. I am killing the server from inside the list's handler, between the two inserts. That way the connection is live for the first save and dead for the second, and the kill's result is kept so the test can assert it actually happened.

For edge cases, the client's wording depends on whether the dead socket is noticed while writing or while reading. So the check uses a regex that accepts either "writing data to" or "reading data from" the connection, and a prefix check for the heading with the blank line after it. The duplicate message is compared exactly. The final check is on the data itself: I start the server again and count rows with login UNIK2, which must be zero. Because the check runs after the restart, it proves the lost save stored nothing.

I also need the editor's header, fUzivU_s.h, so I can cast the modal to TfrmUzivU_s and reach edtUserName and edtPrijmeni. I need AEdit.h as well, probably because those fields are of that edit type and retype works on them. If the editor's save turns out to hide the real error, that code changes too. The test pins the message order, the two texts, the total count of eight, and the absence of UNIK2.